When kolba_pdfstep fails to save a PDF, it must print a readable message naming the file and the cause. Save failures are moving to the shared localized message texts, and the tool never loads those texts, so its failure message would probably be incomplete.

Today main installs a NoShell with SetShell and builds the TMemData tables. It then returns 0 only if WritePdfDocuments yields exactly one document. Any std::exception is printed to stderr as "kolba_pdfstep: " plus what(), and the tool returns 1. TPdfDocumentGDI::SaveToFile is changing. It will write through a checked file and throw TPdfSaveError built from the path and the reason, and that error's wording probably comes from the localization text lists. The tool never creates those lists, so I call CreateDefaultTextLists with "Kolba" right after SetShell, before any code can raise. Building the message inside the tool would only duplicate the shared wording.

I also note in the catch that a document not fully written is not left in the target's place, since SaveToFile cancels the checked file. A test should force a write failure and expect exit code 1, a stderr line naming the path and cause, and no partial target left behind.